Some source lines, such as the notify-window Bind call in the combo box test, run past the project's column limit. Other formatting drifts from the house style too. The code should be brought in line with the formatter's rules so that running the formatter leaves it unchanged and reviews show only real edits.

In the combo box test, the Bind of MQ_EVT_COMBOBUTTON_SELCHANGE on the notify panel puts the event tag and the whole lambda on one line. That line is longer than the column limit the formatter enforces. The code behaves correctly. The only issue is layout: the formatter would rewrite the line, so every formatting pass leaves a stray change. The sibling files have the same kind of drift: overlong constructor calls, unsorted includes, and case labels that are not indented inside a switch. So this is probably one formatting sweep across several files, not a one-off fix.

I break the line after the event tag and indent the lambda so it lines up with the first argument, which matches what the formatter produces. I do not rename anything or split the lambda into a named helper, because that would go beyond reformatting. The lambda body, what it captures and the order of calls all stay the same. No new test is needed. The existing test still checks that the posted choices keep their own int and string values, and running the formatter can confirm the new layout.